The paper preview class only computes sizes and the fit of the profile box. Each drawing page paints the small sheet preview itself: the sheet outline, the fold, and the profile box. That drawing cannot be tested without a window, and it can drift from the geometry the class computes. The paper preview should paint itself through a small painter interface, so that a page only supplies a drawing surface. Tests should then fix what is painted: the sheet, the fold, and the red profile box, which appears only after a box has been fitted.

Today `CPreviewPaper` says in its header that painting is left to the page and that the class only computes. It holds the frame kind, `dZoom`, the fitted `dProfileWidth`/`dProfileHeight`, and plain `PreviewPoint`/`PreviewRect` structs. The existing tests cover only those numbers. Whatever turns them into pixels lives outside the class, so nothing checks that the sheet is centred, that the box is scaled by the same factor as the sheet, or that the box disappears after `ResetPreview`.

I want the painting inside the class, written against an abstract painter rather than a device context. Then a test can pass in a painter that just records strokes. I am adding `Draw(dc, width, height)` as the entry point, plus `DrawSheet` and `DrawProfileBox`. All three are virtual so that a page can still override one part. The point and rect structs belong with the painter interface, so they move into the painter header and the paper header includes it. Keeping the drawing in each page and only testing the numbers would leave the real risk untested, which is the mapping from millimetres to pixels.

For the tests I need a recording painter helper that keeps, for each stroke, its kind, pen width, colour and points. The behaviour to pin down is this. Before any fit, `Draw` produces exactly two strokes. The first is the outline: black, pen width 2, closed (first point equal to last), a landscape 118 × 83 sheet centred at (66, 52) in a 132 × 104 area, so its third point is (125, 93). The second is the fold, whose second point is 14 pixels in from the outline's top-left corner in both directions. After `SetProfileBox(335, 210)` and `SetFrameType(3)` there is a third stroke: a rectangle, pen width 1, colour 0xFF0000. Its half sizes are the box size times 93/420 times 0.5, truncated to int, around the same centre. The sheet turns to portrait, 65 × 93. After `ResetPreview` the count drops back to two.

The edge case I care about is the shrunk fit. When the box is wider than the area allows, `dZoom` falls below 1. The sheet and box must both be scaled by it, or the box would spill past a sheet that has shrunk. With a 1200 × 300 box on frame type 2, the box-to-sheet width ratio should stay near 1200/420, within 0.05, and the box must be no wider than 132 − 5 pixels.

Integer truncation is why the test computes the expected half sizes with `static_cast<int>` rather than rounding. The pages that paint the preview now probably need to call `Draw` with a painter adapter instead of drawing by hand. That still needs a look wherever the old structs or manual painting are used.